Undo and redo do not cover the new per-object surface material settings, the scene's studio look, or its studio settings. Editing them cannot be undone, and the undo menu has no name for those steps. Each change should become one undoable, named step so users can back out of it like any other edit.

Today SlotState snapshots an object's glyph source, material, transform, texture file, bevel and typography. SceneWideState snapshots light, shadow, target, background and perspective. An object's surface and the scene's studio settings fall outside both snapshots, so an edit to either is never recorded. Restoring a snapshot also leaves those fields alone. The fix is to carry a SurfaceSettings in SlotState and a StudioSettings in SceneWideState, then add kSurface, kLook and kStudio to EditKind so the undo label can name each step.

Capture, write-back, equality and kind detection all have to learn the new fields. The look toggle needs its own kind ahead of the general studio kind, so flipping the look reads as a look switch and not as a settings change. The undo label lookup and the edit-command list also need the matching entries. Tests should check four things. A surface dialog session, including a preset followed by a tweak, is one undo step. Undo restores the default surface and the original file bytes. The look toggle is one step and marks the scene modified. Redo reapplies the surface change.